Saving a board file can report success when the disk fills up partway through, or fail later with no reason given. This can leave a short file or an unexplained error. The board save should behave like the library save: either the whole file is written and replaces the old one, or the old file stays untouched and the user gets the real reason.

Right now salvaPlaca opens its own QSaveFile in buffered WriteOnly mode, calls gravaPlaca, and then calls cancelWriting or commit. salvaBiblioteca has the same sequence copied. With buffering, a write the disk refuses often only shows up in commit(), and commit()'s errorString then tends to be empty or vague. I'll pull that open/write/cancel/commit sequence into one helper in the library writer. It takes the path and a callable that fills the device, so both savers share it instead of keeping two copies. The helper opens the file Unbuffered, so write() itself fails and carries the reason. The writers already gather their own blocks, so this adds little cost.

Going unbuffered means a partial write reaches the caller directly. gravaBiblioteca's flush has to loop until the whole block is out, and treat a return of zero or less as a failure. gravaPlaca probably needs the same check. salvaPlaca then just calls the helper with a lambda around gravaPlaca. A test should pin down that a device taking only part of each write still ends up with the complete file, and that a refused write leaves the original file intact and returns a non-empty error.